The ofx_render tool writes its output files only after everything has rendered, but PNG encoding still happens at the moment of writing. If encoding fails late, an earlier file may already be on disk. We want every output picture encoded in memory first, so files are written only once everything has been rendered and encoded. The PNG module should offer encoding without writing.

Today write_png_samples checks the bit depth and size, builds the row pointers, and encodes into a local std::vector<std::uint8_t> through libpng's write struct with the png_failure error hook. It then hands the bytes straight to tools::write_whole_file. The encode step and the write step live in one function, so a caller that wants all its outputs ready before touching disk has no way to get the encoded bytes. I'll split the function. The new encode function takes the picture, a path, an output vector and an error string. The path is only used to name the file in the error message, as the header comment will say. It clears the output vector first, so a caller can reuse a buffer, and returns true once encoding succeeds. write_png_samples then becomes encode followed by write_whole_file, so its behaviour and error texts stay as they are. I'll keep it rather than change every caller.

The header needs the new declaration. ofx_render is then probably changed to encode each PNG up front and write all of them at the end. Its file-write path and exit codes still need a look. A test should check that the encoded bytes equal the file write_png_samples produces for 8- and 16-bit pictures. It should also check that a zero width or an unsupported bit depth fails with an error naming the path.